Audio fingerprinting through the external ffmpeg process looks up the ffmpeg executable anew for every file, instead of using the ffmpeg path the application already keeps for its ffmpeg tool. This repeats work on large scans and can disagree with the configured tool. The input file argument should also be prepared in the same way as for the other tool invocations.

Right now ExtractFingerprintProcess calls FFToolsUtils::GetPath(FFToolsUtils::FFTool::FFmpeg) every time it fingerprints a file. By the comment I mean to add, that call searches PATH, so a scan of thousands of files does thousands of lookups. It may also pick up a different binary than the one the ffmpeg engine is set to use. FfmpegEngine::FFmpegPath() already holds the path the ffmpeg tool keeps. It returns a plain std::string, so the optional unwrap goes away and the check becomes a simple empty test. The "Cannot find FFmpeg" warning and the nullopt return stay the same when that path is empty. I still need to confirm that FFmpegPath is set up before any fingerprinting runs and that FfmpegEngine's header is reachable from this file.

In ExtractFingerprintWithTool, the -i argument currently goes through FFToolsUtils::LongPathFix. I want it to use FFToolsUtils::ToolFileArgument so the fingerprint path matches how the other tool calls format file arguments. That helper probably covers the long-path handling and more, and I should check it does. A test should confirm that an empty kept path still produces the warning and no fingerprint, and that the -i argument equals ToolFileArgument(file).